The installer test driver only exercises the wizard itself: it cancels, fails or installs and inspects the pages, but nothing checks that what gets installed actually runs. I want a whole-program test. It should install Corvanta for the current user into a chosen folder and start it the way a user would, from its Start Menu shortcut. It should let it run for a given number of seconds, quit it through its tray menu, and then remove everything with the installed uninstaller. Each step should be a separate scenario that a script can chain, so a broken build or shortcut shows up before release.

Today main dispatches on the scenario name to routines such as cancel, previous_settings and failure. All of them drive the wizard through walk_to_install, wait_for_finish, item, set_check and click, and judge it by ends_with_code_0 and file checks. The driver never launches the installed program, so a package whose files and shortcuts look right but whose program cannot start or cannot shut down cleanly would pass.

I want three scenarios rather than one combined run. The steps take different arguments: install-only needs the target folder, run-program needs a duration, and uninstall-only needs the folder again. An outer script may also want to look at the machine between steps. Each is guarded by argc > 3, so a missing argument falls through to the existing else branch instead of reading past argv. install_only reuses walk_to_install with InstallChoices carrying only the folder. On the Finish page it expects the "successfully installed" text in item 1011 and clears checkboxes 1021 and 1020, the autorun and launch options, so nothing starts on its own. Then it clicks control 2, expects code 0, and checks that bin\corvanta.exe exists. uninstall_only hands the existing uninstall helper the folder plus the desktop link, the Programs\Corvanta link and its folder, so all of them must be gone afterwards.

For run_program I start the program through ShellExecuteA on the Start Menu .lnk rather than by running the exe directly, so the shortcut is tested too. That is why shellapi.h is needed, and ShellExecute counts as success only when it returns more than 32. To find the running instance I enumerate top-level windows through a small find_class callback with a ProcessWindow state, matching on class name and optionally on owning process. wait_for_class polls every 100 ms for a given number of seconds. The tray window, class WindowsCorvanta, is searched for in any process with a 60-second limit, since a cold first start can be slow. Its owner gives the process id, which I open with SYNCHRONIZE and PROCESS_QUERY_INFORMATION. The main window, gdkWindowToplevel, is then required to belong to that same process, which stops a stray GTK window elsewhere from matching. The tray window must be hidden and titled "Corvanta", and the main window titled "Corvanta 1.0".

I quit through the tray menu by posting WM_COMMAND with id 4 to the tray window instead of calling TerminateProcess. A forced kill would hide shutdown bugs, and its exit code would be whatever value the caller passed to TerminateProcess. The program also holds the named mutex MutexCorvanta until it exits, and the installer and uninstaller test for that mutex, so uninstall-only only works once the program has really ended. I still need to confirm that 4 is the Quit command id in the tray code. After posting, I wait up to 20000 ms for the process and require GetExitCodeProcess to report 0.

Edge cases: if the tray window never appears I report it and return early, since nothing else can be checked. If OpenProcess fails, the exit check fails rather than dereferencing a null handle, and the handle is closed only when it is valid. text_of on a null main window is only used inside the message, so it probably needs a look that it tolerates null. The duration is parsed with std::atoi, which means cstdlib, and a non-numeric value simply runs for zero seconds. The class-name buffer of 64 is ample for these names.

The test should pin down that the shortcut exists and starts the program, that both windows appear with the expected titles in one process, and that quitting from the tray ends it with code 0. Install-only and uninstall-only should leave respectively the full install and nothing at all.